A naming mask can contain tokens for the input position name and index and the output position name and index. Today the tokens can only be inserted or deleted. Nothing turns a mask into the real text. Users need to see what a mask produces, with tokens matched regardless of letter case.

Right now this file only edits masks. DeleteMaskToken strips a token and InsertMaskToken appends kMaskTokens[tag] after deleting it first. Nothing reads a mask back and substitutes values. I want two pieces. The first finds which token, if any, starts at a given offset. The second walks the mask and builds the output. Matching has to ignore case, so I compare Upper of the slice against Upper of the token. I check that at plus the token length stays within the mask before calling substr, so a token cut off at the end doesn't match. When no token matches, one character is copied and the walk moves on. The four parts come in as a fixed array indexed by tag, in the order input name, input index, output name, output index.

The tokens are tried in table order and the first match wins. If one token is a prefix of another, order matters, so I need to check kMaskTokens. The header needs declarations, and std::array and std::string_view includes may be missing there. Splitting a position label into name and index probably belongs with the label code, using the same prefix rule as SetselfLabel. Tests should cover mixed-case tokens, a truncated token at the end, adjacent tokens, and text with no tokens.